The record-format tokens, meaning the "#c#" separator, the "{Photo}" marker and the "{BR}" body line-break marker, are each defined separately in the handset, console and services code. These copies can drift apart and corrupt how mail and board records are read. Each token should have a single definition that every component shares.

This file keeps its own private constants for "{Photo}" and "{BR}" in an anonymous namespace. SentMailBodyCell escapes the body and then replaces the line-break token with "<br>", and it looks for the photo token with find. The handset header holds the same literals, and it is the side that writes these records. So today the two sides only agree because the strings happen to match. I'll drop the local constants and pull in quilvane's kPhotoToken and kBodyLineBreak with using-declarations. The rest of the function keeps the names it already uses, apart from kLineBreakToken, which becomes kBodyLineBreak to match the handset name. I'm using using-declarations rather than re-declaring values per namespace, so that no copy remains.

The header this file includes probably needs to bring in quilvane/record_format.h, and that is worth checking. In services, kRecordSeparator changes from const char* to what is probably a string_view. That is why FormatBoardPost now builds a std::string separator before concatenating. A test should check that a body containing "{BR}" still renders as "<br>", that a typed "<br>" stays escaped, and that photo splitting works as before.